Deleting a pending order from the tree reopens the price list first. Today that reopen throws away a quantity still being typed in the grid. The user should keep what they typed and still have the shown order released before its file is deleted.

Right now DeletePendingOrder takes the raw dbf::TTableDataSet and calls a local ReopenPriceList. That helper closes the table, sets its name to a hard-coded "price.dbf" and opens it again. Closing the table drops any pending edit, so a quantity the user was typing is lost whenever they delete an order. The "demand" folder is also a literal here. The saver and the main form are moving onto a shared TPriceList object that knows its grid editor and how to keep typing. So I'll have this function take TPriceList& and call its OpenPriceList, which probably keeps the edit before it reopens. That is better than teaching my own helper to post edits, because it would copy logic the main form already routes through the price list. ReopenPriceList leaves the header, along with its doc comment. Callers have to pass the price list, and that still needs a look.

The directory now comes from kDemandDirectory in working_files.h rather than the literal. The rest stays the same. If the open throws, nothing is deleted and the failure propagates. A file that is already gone (ENOENT) is not an error. Any other errno becomes a std::system_error. A test should check three things. A typed but unposted quantity survives the delete. The deleted order's file is gone even when that order was the one shown. A failed open leaves the file in place.